Pressing Insert twice in a row on the grid currently tries to store the first new row even though nothing was typed into it. That can put an empty record into the table. An untouched new row should simply give way to the next one, and nothing should be written. A row that holds typed data should still be stored before the next insert begins.

Right now DBNavigator1Insert finishes any cell edit. Then, if DataSource1 is editing, it calls post() and shows the row that post returns, and only after that starts the new insert. A fresh insert counts as editing, so a second Insert click posts a blank row. I want to split this case out. When DataSource1 is inserting and not modified, I record editRow(), call cancelEdit(), and show the row clamped with std::min against rowCount() - 1, because the cancelled row no longer exists. Any other edit still goes through post(). I need to check that the clamp behaves when the table becomes empty, since rowCount() - 1 is then -1, and that showRecord and startInsert cope with it.

A test should start from an empty autonumber table and click Insert twice. It should find only one row, with nothing stored. It should then post two typed rows and check that they hold consecutive engine numbers.